After an overflow, the window rescans the tree and lists the changes the rescan finds. This breaks when a record for a change comes in before the window has read the rescan's findings: the record is listed, and then the rescan's finding lists the same change a second time. The file list then shows duplicate rows, for example two "new" entries for one file. Each change should appear once, whichever arrives first, the record or the rescan's finding. The status count of changes the rescan found should also leave out the ones a record already showed.

Today `RescanFound` only handles one order. When the rescan's walk gets ahead of the watch window, it remembers the creation or removal in `rescanned_`, so a record queued behind the overflow is dropped when it finally arrives. The reverse order is not covered. A record may come in after the walk has passed a name but before the window reads that finding. In that case the record is kept, and the finding is listed again without any check. Also, `rescanFound_` is simply increased by `report.count`, so any duplicates are counted too.

My fix is to start remembering creations and removals in `KeepRecord` from the moment a rescan is asked for, and to let the finding side ask whether it should be shown. `RescanTree` and `SettleRescan` call `RescanAsked` before `Rescan`. A recorded name is kept in `recordedForRescan_` along with whether it is gone, and the latest record for a name overwrites earlier ones. `KeepRescanned` drops a finding only when that latest record agrees with it: created matches created, gone matches gone. Otherwise the finding falls back to the existing `rescanned_` path. Both maps use the same bounded, order-tracked insert, so I factor that into `Remember`. Records from before the rescan was asked belong to its snapshot and are not remembered. The window clears this memory at `kRescanDone`, and only once `scanner_->Idle()`, because several rescans can overlap. `rescanFound_` then counts only the findings that are kept.

The tests should pin down several things. A finding is dropped after a matching record. A later opposite record, such as "+a" followed by "-a", keeps the finding. Nothing carries over once rescans are over. Pre-ask records have no effect. A window-level test should deliver a record while the findings are still waiting in the queue and check that exactly one row appears.